When the user switches the program's menu language, the toolkit's own texts do not follow. These are standard buttons such as Cancel and Yes, plus the file and print dialogs. A German or French user gets mixed-language dialogs. These texts should follow the chosen menu language and fall back to English when the toolkit has no translation.

Today a language id drives our own tables through Apply: the menu, the vocabulary and the part names. Nothing tells the GUI toolkit which translation to load for its built-in texts, so message box buttons stay in whatever the toolkit defaults to. Before the window can install a toolkit translator, I need a mapping from our integer language ids to the codes used in the toolkit's translation file names. I put it next to MenuLanguageIds, as a switch over the Lang constants. Most languages map to plain codes like "de" and "fr". Portuguese maps to "pt_BR" and Chinese to "zh_CN", because that is probably how the toolkit's files are named. An unknown id returns an empty string, which means "use English".

Romanian is the tricky case. It gets the code "ro", but the toolkit may ship no such file. Loading should therefore fail quietly and leave the texts in English, not keep the previously loaded German. The window's SetLanguage still needs a look, so that it removes the old translator before it installs the new one. The test should switch between Deutsch, Francais and Englisch and check the Cancel button text each time. It should then set id 7 and expect "Cancel", and also confirm that ToolkitLanguageCode(7) is still "ro".